The worksheet benchmark reports the XML reader's speed only in seconds and megabytes per second. Those figures shift with the machine and its load, so they say little about whether a change to the reader made it faster. The tests already hold the reader to a reference reader. The benchmark should also time that reference reader over the same worksheets, both streamed from the member and in memory. It should then report the reader's speed relative to the reference. For the streamed case it should give a second figure with the inflate time taken out, which leaves a comparison of the two readers alone.

Today the benchmark times the XmlReader pass over every worksheet twice. Once it streams from the zip member, inflating as it reads. Once it reads the inflated text held in memory. It also times the inflate on its own, and it prints seconds and MB/s in one JSON object. `pull_events` takes an `XmlReader&` and counts events until the end. Nothing gives a number that stays comparable across runs on different machines or under load. The reader is also being reworked: stop masks now come from the widest builder the processor has, `take_common` is inline, and the open-element stack has changed. So I want a figure I can trust to show whether that work paid off.

A ratio to a fixed baseline is what cancels the machine. The natural baseline is the reference reader in tests/support/reference_xml_reader.h, which the tests already treat as the definition of correct behaviour. I could compare against recorded seconds from an earlier run, but that brings the machine dependence back. Two passes in the same run of the benchmark, one right after the other, share the load, so their ratio means more. I make `pull_events` a template over the reader type. That way both readers are pulled by identical code, and the loop's own cost is the same on both sides.

Placement matters. The in-memory reference pass has to run before `inflated.clear()`, while the inflated texts still exist. The streamed reference pass runs after the clear, opening each member again through `ZipEntrySource`, exactly as the streamed XmlReader pass does. That way both streamed timings include the same inflate. I do not add the reference reader's events into `events`, because that count belongs to the reader under test. The benchmark now includes the test support header, so its build target needs the tests directory on its include path. That is a build-file change I still have to check.

Each ratio is the reference seconds over the reader's seconds, so a value above one means the reader is faster. The streamed ratio is diluted by the inflate, which both sides pay. So I also report `read_stream_over_reference_past_inflate`, which subtracts `inflate_seconds` from both before dividing. That is only approximate: the inflate is timed in a separate pass, and noise could make the reader's streamed time minus the inflate tiny or negative, which would give a wild or negative ratio. I accept that for a benchmark and do not clamp it. If it turns up, it says the read cost is lost in the noise. A zero reader time would also produce inf, but that is not realistic on real worksheets.

No test pins down benchmark output. What I check by hand is that the JSON gains `read_reference_memory_seconds`, `read_reference_stream_seconds`, `read_memory_over_reference`, `read_stream_over_reference` and the past-inflate figure. I also check that the existing keys are unchanged and that the header comment describes the new pass and the ratios. The reader's correctness against the reference stays with the tests, including the new edge cases for end-tag names across word boundaries and deep nesting.